Ambush messages on the map are always in Russian, even when the game runs in another language. They read "На Вас напал: Гоблин." or "На Вас напали: Крыса и Паук.", and the attacker names are fixed too. They should follow the player's chosen language, both the sentence and the monster names. A translator also needs room to reword and reorder the sentence rather than getting fixed word chunks. The list of encounter names is kept separately from the fight roster's monster names, and the two can drift apart, so there should be one source for these names.

Right now this file keeps its own table, kEncounterNames, which holds 22 entries with an empty one at index 0. EncounterName bounds-checks the kind against that table and returns the entry. AttackMessageAt builds the sentence by concatenating pieces. AttackedVerb picks "напала", "напало" or "напал" so the verb agrees with a single attacker: kinds 1 and 14 are feminine and kinds 6 and 16 are neuter. The two- and three-attacker cases glue names together with " и " and ", ". None of this passes through translation. The names also duplicate what the fight roster already knows. Other parts of the game now send their messages through mg::translate with contexts such as "Fight", "Wood" and "ItemDescription". This is the map encounter's share of that work.

I plan to drop the local table and have EncounterName return RosterRow(kind).name, bounded by kMonsterKindCount. That keeps the names in one place. The Master should never appear on the map, and I want a comment that says so. I still need to check that the roster's names match the old table for kinds 1 through 21, and that the bound excludes the Master, because the old messages must come out the same. The translated name comes from a small helper that calls translate("Monster", name). EncounterName itself keeps returning the Russian name, since other code probably uses it as a key.

For the sentences I won't translate the verb on its own. Gender agreement belongs to Russian, and a translator needs the whole sentence. So the single-attacker helper returns one of three complete templates, "На Вас напала: %1.", "На Вас напало: %1." or "На Вас напал: %1.". The plural cases become "На Вас напали: %1 и %2." and "На Вас напали: %1, %2 и %3.". mg::Fill fills in the placeholders. Each gender variant is a separate source string, so a language without gender can translate all three the same way. The slot and count conditions stay exactly as they are, and every other combination still returns an empty string.

A test should check that with no translator loaded, each message is byte-identical to the old concatenation. That covers the feminine, neuter and masculine single cases and the two- and three-attacker forms. EncounterName should still return "" for kind 0 and for kinds at or past the bound. The "Monster" context strings also need to reach the translation files, which means checking that the roster names are marked for extraction.